In the SWL log window, the first save or delete after the log opens is slower than it should be, and so is the first one after an ADIF import. Filling the call lists seems to evict from the connection's cache the pages that were just read to count the log, so they get read again. The first edit should be as quick as later ones. The hunter log has the same problem.

Right now deferredLoad opens the windowed log on the date index and then the callbook, and only after that calls fillCallLists. fillCallLists reads the call index across the whole log. That read runs after the log has been counted, so it pushes the pages that did the counting out of the connection's cache. The first save or delete needs a count again and has to read those pages once more. ImportAdif has the same order: it requeries RSSWL and then refills the call lists. The fix is to call fillCallLists first in both places, so the counting pages are the last ones loaded and stay cached. The lists hold every call of the log whatever the grid shows, so they do not depend on m_log or RSSWL and can be filled before the log opens.

In ImportAdif, fillCallLists should run even when logOpen() is false after the import. That matches the current behaviour, which also runs it unconditionally. I'm making the same reorder in FormHunter::deferredLoad. A test should check that the call lists are complete after both the load and an import. Checking that the first save does not read the count pages again probably needs a count of page reads, and I still need to see whether the connection exposes one.